In the "Uue kava salvestamine" save dialog, the right-hand column is too narrow. A proposed plan name in the file name box gets cut off, and so do long names in the existing-plan list. Users can't see the whole name before they save. The dialog should be widened so a full proposed name fits, and the other controls should stay aligned with each other.

Right now the form in frmSalvestaUusKava is 6000 twips wide plus frame. Dir1 sits on the left. The right column starts at x 3120, and File1, txtfailinimi and chkAutoName are each 2775 wide, so they end at 5895. The buttons also line up to that edge: cmdSave starts at 3120 and cmdTagasi starts at 4560 with width 1335, ending at 5895. A proposed name that is automatically generated (chkAutoName, checked by default) is probably longer than 2775 twips of text can show, so it gets truncated.

I'll add 600 twips to the form width and to each right-column control, which makes them 3375 wide and ending at 6495. That keeps the same 105-twip margin to the client edge. Because the form uses setFixedSize, it can't be resized, so I change the fixed dimensions directly and don't try any resize logic. cmdTagasi moves by the same 600 so it stays flush right. cmdSave, the label and Dir1 stay where they are, and the height stays the same. A simple layout check should confirm that every right-column control shares the same right edge, that the buttons don't overlap, and that the controls fit inside the new client width.